The evaluation tab has a new SPC page, but the choices a user makes there (the charted value, the base, the rules and the limits) are lost: they never reach the project. They should be kept with the project so they survive save and reopen.

The controller already wires the view to the model for verdicts, the journal, settings and the black box tab. It never hears from the SPC page, so a change there stays inside the widget. Model now has setSpcSettings, which emits projectChanged only when the value actually differs. ProjectFile writes these settings only when they are not the default and reads them back on load. What is missing is the link in the controller: connect TabEvaluationSpc::settingsChanged, reached through view->tabEvaluation()->spcPage(), and pass the settings on to the model.

A project file may be busy loading or saving when the user edits the settings. So I route the call through deferWhileFileBusy, the same way as elsewhere, capturing the settings by value so the deferred call still has them. Otherwise I apply them at once. A test should check that an edit marks the project as changed and survives a save and reload. It should also check that an edit made during a busy file operation is applied afterwards.